Connecting values into a graph that already has its cycle or shared flag set still rewrites that flag. Another task may read the container graph's shared flag without the graph lock, to decide whether to take it, so each redundant write races with that read. Flags that are already set should stay untouched.

In VJSONGraph::Connect, fCycle and fShared are assigned 1 every time a path wants them set, and in JoinTree fCycle is, even when they already are. That happens under the graph lock. However, a task deciding whether it needs that lock reads the shared flag of its container's graph before holding it. So an already-shared graph still sees stores that overlap that unlocked read. The flags are never cleared, so a write is only needed when the value goes from 0 to 1. I'll add private _SetCycle and _SetShared helpers that write only in that case, and route every assignment in Connect and JoinTree through them. I'm not making the flags atomic. Their layout and the other readers would need a wider look, whereas a check-then-set removes the redundant stores directly.

The first transition can still overlap an unlocked read, so this narrows the problem rather than eliminating it. Only when a graph is already marked do its flags now stay untouched. The source-to-target merge and each single-graph branch must still set the flags as before. A test should check that cycle and shared marking survive every Connect branch and JoinTree. Under a race detector, it should also run one task reading an already-shared graph's flag while another connects into that graph.